In X11WindowSystem::describe, the local client-id spec built in the loop over windows that lack a PID uses a name that probably collides with a name in the enclosing scope. That hurts readability and likely trips shadowing warnings. The name should be unambiguous, with no change in behaviour.

For each index in withoutPid, describe builds an xcb_res_client_id_spec_t from result[idx].id with XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. It passes its address to xcb_res_query_client_ids and stores the cookie in resCookies. The variable is called spec. The function's first parameter name is cut off after "s", so it may well be spec or something close. In that case the inner declaration shadows it inside the loop body. Even if the compiler accepts this, readers can confuse the two, and a -Wshadow build would complain.

I only rename the local, and client fits because the struct identifies an X client by the window id. The initializer, the mask and the single-element call stay as they are. The cookies are collected in the same order, so the later loop that pairs resCookies with withoutPid by index is unaffected. The only check needed is that the file builds cleanly with shadow warnings on. Existing tests that resolve PIDs through XRes should still pass unchanged.